When an update or delete finds that another user changed the record meanwhile, the editor only says "gewijzigd door andere gebruiker?". Nothing was written, and the old values stay as first read, so every retry fails the same way. The user cannot tell whether the record was deleted or which fields differ. After any write the full table reloads without showing the row that was just written. Wanted: report whether the record was deleted or which fields changed, and take the stored values as the new guard so the user can knowingly overwrite them. A deleted record should refuse update and delete while insert still works. After a write, the grid should land on the affected record.

Today `writeGuarded` runs the guarded statement and turns `rowsAffected() == 0` into `ChangedByAnotherUser`. The session learns nothing more. The old-value column and `stored_` keep the bytes first read, so the next update is guarded by the same stale values and fails again. `insert`, `update` and `remove` return a bare `Outcome`, which has no room to say what the other user did. `showWholeTable` reloads the full statement and leaves the grid wherever the reload puts it.

The fix starts with the return type. It becomes a `Result` that carries the outcome, a `deleted` flag and a list of changed field rows. On a failed guarded write, I re-read the record by its old Id through the side query, read-only. I use `Statements::equalsStored` so the Id is matched as stored rather than as displayed text. If no row comes back, the record was deleted, so I set `gone_` and return with `deleted` set. Otherwise I fetch each field by name and compare it with the old stored value as a `StoredValue`, not as text, so the changed rows are exact. Then I overwrite both the old-value column and `stored_` with what is stored now. The user keeps the typed controls, and a second update is guarded by the values just read. I could have re-guarded with the typed values or refreshed the whole grid, but that would silently discard the other user's change.

`gone_` makes update and delete return `RecordGone` up front, without sending a statement that is bound to hit nothing. Insert ignores it, so the typed values can be stored anew. Choosing a row or choosing none has to clear `gone_`, or a fresh record would inherit the flag.

For landing, each write records a target before `showWholeTable` runs. An insert uses `grid_.lastInsertId()` as an integer when the engine gives one. A successful update uses the old Id. A delete, or a guarded write that found the record gone, marks the target as "after", so the grid moves to the following row. `showWholeTable` takes the target once with `std::exchange`, so a later plain reload does not jump. It then hands `grid_.locate` a predicate that probably stops at the first matching row.

The predicate has to follow the full-table statement's order. That order is numeric when both Ids are whole numbers and bytewise otherwise, so `compareIds` parses with `from_chars` and requires the whole string to be consumed. The Id column index is looked up at the first row tested. I use -2 as the "not yet" sentinel because `columnIndex` presumably returns a negative value for a missing column. A missing column or an absent Id never matches.

Since the editor must mark changed rows by number, I move the field-row constants into the class as public static members. The UI will need a message for `RecordGone` and colouring for changed fields. Existing tests should compare `.outcome`. The guard tests should also check `deleted`, `changedRows`, `recordGone()`, and that the old-value column holds the newly stored values after a change but is untouched after a deletion or a successful write.